The source doesn't follow one formatting style. Long declarations and calls are wrapped by hand at different widths, and include blocks aren't sorted. Every touched file should be formatted to the project's line width and include order, so that later changes carry no layout noise.

In this header, the MessageDlgC declaration is split over two lines, with the parameters aligned under the open parenthesis. On one line it fits the wider column limit the other files already use; the command list in UpdateButtons in the editor pages code shows lines of about 120 columns. The definition of MessageDlgC, and MessageBoxPosition's return, are wrapped the same way. Some call sites, though, run past that limit. Examples are single-line for loops and the lexer assignment, and these need breaking. Include blocks are also unsorted, with ui/shared ahead of core.

I'm applying one consistent formatter pass rather than hand-editing lines, so everything agrees with a single column limit and sorted includes. Where the header and the source file share a signature, both should collapse the same way. Nothing changes behaviour. The one thing to check is that reordering includes doesn't break a header that relies on an earlier include. A plain build of every touched file should confirm that, and the existing tests should pass unchanged.